In a time trial the pit board's gap is useless at the start of a lap. The rider and the ghost cross the line level, so the board reads +0.0 until the rider reaches the next gate, even when the ghost is clearly pulling away. The gap should keep counting between gates so the rider sees at once how far behind or ahead they are. Races should keep today's gap.

The track map has a related problem in a time trial. It colours the ghost green whenever the ghost leads, and draws it as an ordinary bike. The ghost needs its own mark, and the leader's green should go to the first real rider.

Today `hud_gap_seconds` compares the rider with the one ahead, or the leader with the second, at the last gate both have passed, using `race_gap_ticks`. That suits a race. In a time trial the rider and the ghost start level, so the last gate both have passed is the start, and the gap stays at zero until the rider reaches the next gate. Long stretches between gates have the same flaw: a ghost that is gone shows no more deficit than it had at the last common gate.

I'll give the function a tick `now`. The pit board passes `sim_tick` in a time trial and 0 in a race, so races keep their behaviour. When `now` is above 0 and the two have passed different numbers of gates, the one further back has not yet reached the gate with index equal to its own gate count. I look up the tick at which the one ahead crossed that gate. If that tick is valid and already past, the one further back is at least `now - passed` behind. That is a lower bound, not the true gap, so it must not replace the gate comparison. For the rider behind I take the minimum of the two (both negative), and for the rider ahead the maximum. A deficit already larger at the last common gate then stays visible rather than shrinking to the time since the next gate. The `passed >= 1` guard covers a missing tick. Requiring `now > passed` leaves the exact crossing tick to the gate comparison alone.

For the map, the drawing loop currently decides colours inline. Grey means finished, green means index 0, and white is everything else, and every slot's bike also gets a black square. I'll pull the colour choice into a pure `hud_map_mark` so it can be tested. In a time trial a replayed bike is the ghost and gets its own mark. A finished rider is grey. The leader is the first entry before which every earlier entry is a ghost, so with the ghost in front the rider behind it is still green. The ghost test already lives inside `hud_board_place`, so I'll share it as `hud_is_ghost`. It also checks the slot range before indexing `race_entrants`. Drawing moves behind a `MapFrame` and `hud_map_mark_draw`, so the map's geometry is described once instead of being captured by a lambda. The ghost's faded mark stands for its bike, so the black square is skipped for it. The viewed bike's heading arrow still needs a map point, so a small `map_point` helper keeps that conversion.

One ordering question is whether a ghost ahead of a finished rider makes a difference. The ghost check comes first, then finished, then the leader scan, which matches the header's description. A finished rider in front of an unfinished one still makes the one behind white, because only ghosts are skipped in the scan.

The tests need `now` in every gap case, with 0 for the existing ones so they pin the race behaviour unchanged. The new cases cover these situations. A race with the leader two gates on still reads +0.0. The ghost two gates on with `now` 812 reads -4.0, which is 512 ticks past its gate at 300. A rider further behind at the last common gate keeps -2.0 rather than the smaller running figure. The rider ahead of the ghost shows +2.0. At exactly the ghost's next gate tick the gap is +0.0.

The place test becomes a place-and-marks test. It checks every entry's mark for each ordering, in both trial and race. It then marks the robot finished and confirms it is grey while in front and leaves the rider behind it white.